Opening or resizing a long page in the browser window lays the whole page out twice. The first layout, at full width without a scroll bar, only shows that the page is too tall, and then it is thrown away. That wasted work makes long pages slow to show. When the window has no scroll bar yet, this first layout should stop as soon as it is clear the page will need one.

Today EnsureLayout runs up to two passes. Each pass calls PageView::Layout at the current client width, and UpdateScrollBar may then show the bar, which narrows the client area and invalidates the layout. When a long page starts without a bar, the first pass lays out the entire document at a width that is never used. I want Layout to take an optional height to stop below, and to report afterwards whether it laid out the whole page. Layout passes this down to LayoutBuilder::Build, which sets a stopped flag in VisitChildren once m_lineTop passes the limit. That check runs at every nesting level, so nested blocks unwind too. The tree then records complete = !m_stopped.

A stopped layout must never be kept. If the bar later disappears again, for example because content overflowing a fixed-height box leaves the page short, I need a third pass at full width. So the loop allows three passes and only treats the layout as valid when LaidOutWhole() is true. The test should check flat and nested content stopping early, with fewer boxes and a height past the limit. It should also check that a short page still comes out complete.